The invoicing window offers no way to copy an invoice and paste it into another. Users re-enter the payer header and every line by hand. They want copy and paste for invoices, with a warning before existing data is overwritten. Red-letter (credit) invoices need special care.

The invoicing window registers named events for project creation, deletion and saving through defineEvent in create(). Each event maps to a long-returning ue_ handler. There is nothing for copy or paste, so the menu or toolbar cannot reach such an action. I'll add ue_copy and ue_paste to that same pattern rather than inventing a separate signal path, because the other commands already dispatch through named events and the frame likely raises them by string. Paste splits naturally into pasteHeader, for the payer form, and pasteLines, for the item grid, since those are separate datawindows with their own itemchanged handlers.

Two guards matter. pasteWouldOverwrite should detect a non-empty target so I can confirm with the user first. isRedLetterOnScreen should stop pasting into, or from, a red-letter invoice, because mixing sign conventions would corrupt totals. Tests should cover paste into an empty invoice, the overwrite prompt, and refusal on red-letter invoices.